The single-page, two-pages and multiple-pages layouts each carry their own copy of the same loop. It walks the page items, works out where each row begins and ends, tracks the tallest page in the row, and moves the running height down after every row. The copies have already drifted in form, so a fix to row handling has to be made three times and may be missed in one. I want that row-by-row walk to live in one shared place, with every layout placing pages exactly as it does today.

Right now each layout's arrangeItems loops over the items and reads each item's boundingRect, and the two-pages and multiple-pages versions use rightIndex, the two-pages one also leftIndex, to decide whether an item starts or ends a row. Those two keep a rowHeight and add rowHeight plus pageSpacing to height once a row is done. The two-pages version also repeats its left/right placement in two mirrored branches, one for a row's first page and one for its second. MultiplePagesLayout resets rowHeight to zero after each row. SinglePageLayout simply adds each page's height plus spacing.

I'll give DocumentLayout a protected arrangeRows that owns the walk. For each item it hands a layout the item, its bounds, the current top, and whether the item starts or ends its row. Afterwards it advances height by the row's tallest item plus spacing, where the first item of a row sets the height and later ones take the maximum. A virtual per-item hook is an option the class structure suggests, but the layouts also update their left and right extents and read rightToLeft, all of which are locals or parameters of arrangeItems. A callback that captures them by reference keeps that state where it already lives. Because of this the base header needs QRectF by value and functional. The pageitem include moves into documentlayout.cpp, and SinglePageLayout now includes QGraphicsItem for setPos.

With this, the two-pages mirroring reduces to one test: the first page goes left of zero unless right to left. The odd trailing page, which is both first and last in its row, must still widen right to at least half the spacing. SinglePageLayout probably relies on every item being alone in its row. Tests should pin positions and final height for even and odd page counts, right to left, mixed page heights within a row, and the single-page case.